Today vorlix-ssb can keep the received band with --record-iq, but nothing keeps the audio that is actually heard from the speakers. Anyone who wants the session's audio has to run the band back through the offline chain and hope it comes out the same. Users want a --record-audio option, next to --record-iq, that saves what the window plays as a FLAC file. It should line up block for block with the band recording and match what the sound server played. It must also survive Ctrl-C like the band recording does, leaving no temporary files behind.

The window tests already run vorlix-ssb on a private sound server with --record-iq. They check that the recorded band, run through the offline chain, gives what the speakers played. They do this by looking for pieces of the heard output in the offline result. The Ctrl-C test sends an interrupt while recording. It expects the log line "closing the window to keep the recording" and the line "vorlix-ssb: <path> holds the ". It expects the band file to have a frame count that is a whole multiple of kBlockFrames, and no leftover ".recorded.wav" temporary in the directory. None of this touches the audio that goes to the speakers.

The program will gain --record-audio, which writes the played audio to a FLAC file. I want it to follow the path the band recording already takes: write to a dot-prefixed temporary beside the target, then put it in place when the window closes, including when Ctrl-C closes it. That way both files are handled the same on exit, and a half-written file never sits under the final name. I prefer one block of audio for each block of band over writing whatever the sound server drains. That keeps the two files the same length in frames, which is what lets the test set one against the other.

The new test reuses RecordAndCompare with "--record-audio" pointing at heard-by-window.flac. It reads the result back. The format must be FLAC with 16-bit PCM, and the frame count must equal the band recording's. Then I run FindPieces with the heard output as the reference and the recorded audio as the candidate. At least a second's worth of 256-frame pieces must be heard, more than 48000/256. At least nine tenths of them must be found, because a loaded machine drops and restarts playback, so exact sample-for-sample equality across the whole file would be flaky. Last, no ".heard-by-window" temporary may remain.

The Ctrl-C test should cover the new option too, since an interrupt is the likeliest way to lose a file. I pass both --record-iq and --record-audio to RunWindow. I expect a "holds the" line for each path. I check both files for a positive frame count that is a multiple of kBlockFrames, which only holds if the audio is also written a block at a time. I also check that neither ".recorded.wav" nor ".heard.flac" temporaries are left behind. The temporary glob passed to RunWindow still names only the band's temporary. That is probably enough for it to wait on, but I'll check what RunWindow uses that pattern for.

On the program side, the option parsing, the FLAC writer, the hook that hands it each played block, and the exit message all still need writing or a look. The header comment of the test file should also say that it now covers the audio recording.